Layer effects can be added and edited through the JSON change sets and the Python binding, but a pattern overlay is left out. NewEffect returns nothing for "PatternOverlay", and EffectWithChanges cannot set which pattern an effect uses. Users should be able to add a pattern overlay, point it at one of the document's own patterns, and change that pattern later, the same way they already work with gradient overlays.

Today NewEffect knows every effect type except the pattern overlay. Its header explains the gap by saying a pattern overlay needs a pattern of the document. EffectWithChanges lets a pattern overlay's angle, scale and linked be set, but not its pattern name or identifier. I want to split the work. The library creates a pattern overlay that names no pattern yet. It reads a "pattern" field as {"id", "name"} and refuses an object with no id. Checking that the document really holds that pattern belongs to the caller, since the library's change functions have no document to look in. The header comments need to say all of this.

Most of the rest sits in the binding. Before a change set reaches EffectWithChanges or AdjustmentWithChanges, it looks the id up in the document's patterns, fills in the name when none is given, and raises an error for an unknown id. Adding a pattern overlay with no pattern is refused. Tests should cover a full pattern change going through, a name with no id failing, and a new pattern overlay inserting and reading back. A name like "Sparkle" should still give null.